Three places embed a board SVG inside an HTML page: the board page and two spots on the campaign page. Each one strips the SVG's XML declaration with its own copy of the same code. The rule should live in one place, so every page gets the same result and a later fix only has to be made once.

Right now renderBoardHtml takes a string_view of the SVG. If it starts with "<?xml", it removes everything through the first newline. renderCampaignPage does the same thing twice, but on std::string copies with erase. I'll make a single function that takes a string_view and returns the trimmed view, and declare it in the header beside renderBoardSvg and renderBoardHtml. It returns a view rather than a new string because the callers only append the result, so nothing needs to be copied. The campaign page passes the temporary from renderBoardSvg straight into it and appends the result within the same expression. The temporary lives until the end of the full expression, so the view stays valid there.

There is one edge case. If the input starts with "<?xml" and has no newline, find returns npos, and npos plus one wraps to zero, so nothing gets removed. The old code behaves the same way. An SVG without a declaration passes through unchanged. A test should check three cases: a declaration followed by a newline is removed, input with no declaration comes back identical, and the two pages' embedded output stays the same as before.